The BMP decoder tests carry a long run of hand-written cases for every bit depth, header size and mask layout, even though the corpus comparison further down the file already checks all of those against the witness reading. That duplication makes the file heavy and slow to change. Only behaviour the witness cannot vouch for should keep its own test. Separately, each test suite makes scratch folders its own way: a named per-suite directory here, a differently named temporary-folder helper elsewhere. All suites should share one scratch-folder helper that needs no hand-picked name.

The decoder tests build small pictures with `BmpFile` and compare `PixelsOf` against expected colours. One test covers the indexed cases: a 1-bit picture with a two-colour table, tried again with the darker colour first; a 4-bit picture with a three-entry table; an 8-bit top-down picture; and the 12-byte OS/2 header with 3-byte table entries. A second test covers direct colour. It has 24-bit data in both the 40-byte and 124-byte headers, with a gap before the pixels. It also has 32-bit data with an ignored top byte, 16-bit 5-5-5 without masks, 5-6-5 masks after a 40-byte header, and odd-width masks inside a 108-byte header. That last case uses `Le` to lay out little-endian words.

The corpus below already runs every depth, header and mask layout through the decoder and compares the result with the witness. Most of the hand-written expectations therefore say again what the corpus checks. They also add constants to keep in step, such as the 2-bit mask scaling to 0, 64 and 192, and gapped masks giving 210 and 168. If the scaling rule is ever corrected, those numbers would need fixing in two places. I want them to come from the witness only.

One behaviour is not pinned by that comparison: what an index past a short table gives. I keep a single test for it and name it for that one claim. The 4-bit case has three table entries and `coloursUsed = 3`, and its nibble 0xF must come out black. The 8-bit case has two entries and the byte 0xC8, which must also be black. That case is top-down because of its negative height, which costs nothing extra. The 1-bit, OS/2 and direct-colour cases go, since none of them touches a missing table entry. Once the 16-bit and mask cases are gone, `Le` has no users in this file, so its using-declaration goes too. A short comment above the remaining test will say that the corpus carries the rest, so nobody adds the old cases back.

The second need is scratch folders. The load test makes `testing::ScratchDir("render_bmp_decoder")`, and other suites pass their own strings such as "render_bmp" and "render_content_id". Other suites use `testing_files::TempDir`, and the diff tool test spawns the tool through its own hand-rolled `std::system` call. I move all of them onto one helper, `test_support::ScratchFolder`, from a shared header. It takes no name, so no two suites can collide on a string, and nobody has to invent one for a new test. It still has to offer what callers already use: `Write` that returns the written path, `operator/`, and `path()`. The same namespace takes over `Cp`, `ErrorOf`, `ReadBytes` and `Lines`. It also gains a folder-contents snapshot, replacing the local `Tree` in the publish test, and a tool runner that returns status, out and err. This file only needs the new include and the one declaration in the Surface load test.

The edge cases that matter are the ones the remaining test pins. An index equal to or above the table length must yield black, not read past the table. The high nibble comes first in 4-bit rows. Rows are padded to four bytes, so padding bytes are never taken as pixels. A negative height reads rows top-down. After the change, the Surface load test should still see the grey pixels kept on failure, with the folder now coming from the shared helper. The whole suite should still build, with nothing left referring to `testing::Le` or `testing::ScratchDir` in this file.